The RH bound step is too slow and too fragile on some inputs. With a time bound, symmetric tables such as eight trees all at distance 5 never get past the candidate of 9 bits. The integer program needs far longer than a second to show that nine bits are too few, so the step reports 9 when the answer is 10. Large inputs are refused even when the program would fit in memory. When the solver itself runs out of memory, the output differs from the tool's own out-of-memory exit. I want these candidates decided quickly. Only programs that really are too large should be refused. Every memory failure should end with the one "Out of memory for ILP(38)." line and status 1. The bounds reported on ordinary inputs must not change.

Today `rhBoundAndClose` walks the candidates upward from the rMAAF bound. For each one, `rhCandidateFeasible` hands the program from `buildRhProgram` to GLPK, under whatever limit `timeBoundText` sets. When the solver's time runs out, the step keeps the current candidate and prints the "seconds ran out" line. With eight vectors at pairwise distance 5, the solver cannot prove in a second that nine bits are too few. So the final bound stays at 9 even though 10 is the right answer. The weakness is in the method, not in the time limit. The symmetry of such tables makes the integer program slow to close, even though a direct search over the bit vectors settles the question almost at once.

My plan is to put an exact search in front of the solver, exposed as `searchBitVectors`. It tries to build k bit vectors of length R whose pairwise differences reach the distances by position. It gives up after a budget of choices, and it also gives up for more than 64 trees, which fit in a machine word. A candidate the search leaves undecided goes to the integer program, which moves into its own function, `rhProgramFeasible`, with the same verdicts. I don't want to tune the program or simply raise the time limit. The program stays the fallback for everything the search cannot finish, and its verdicts must not change. A global `rhSearchBudget`, where 0 sends every candidate to the solver, keeps that path reachable in tests.

The edge cases follow from that split. Only the solver can time out, so `*timedOut` is still set only there. The old time-out test needs budget 0 to keep showing the kept candidate. A new test shows that the same table under a one-second limit now reaches 10. A parametrised set of tables (four trees at 2, five at 3 with the bound below or at the answer, and two drawn tables) must print the identical report with the default budget and with none. The probe that uses the solver's own limit must call the program directly.

The second problem is size. The program is probably loaded as a full matrix, zeros included, and the entry limit counts those positions. Twenty-five trees at R = 51 span 510,591,600 positions, but only 104,652 of them are non-zero. Loading only the non-zeros should let such runs through, while 100 trees at R = 20000 is still refused with the existing message. The solver must still hold exactly what the dense load gave it: the same non-zero count and the same row and column lists in the same order. Otherwise its path, and possibly its verdicts, could change. A test builds both versions and compares them list by list.

The third problem is GLPK's own allocation failures. Those have to end the run exactly as our array failures do: the one line, status 1, nothing the solver had printed, and nothing after it. That probably means hooking the solver's error path and holding back its terminal output until the call succeeds. A test also has to show that solver text still reaches standard output when nothing fails. Since these tests end the process, they run in a child process through `test::inChild`.

For the tests themselves, the table helpers (`setDistances`, `allEqual`, `identity`, `freeDistances`) move to a shared header, joined by `drawnTable` and the `Table` alias, because the search probably gets tests of its own elsewhere. I also split out `runRhStep` so a child process can run the step without capturing output. Both fixtures save the budget and restore it in `TearDown`, so that a test setting it to 0 cannot leak into others.